On screens shorter than 800 pixels, the fixed 400 × 800 main window runs off the bottom of the screen. I want it to shrink to fit the available height, frame included, with its pages scrolling inside. Separately, the notice shown when the window hides to the tray goes to the now-hidden window, where nobody sees it; it should appear as a tray message instead.

Today prepareMainWindow fixes the window at the full AppSizes size and nothing checks the screen, so a short screen loses the bottom of the window. I'll add a fitting step in the header alongside it. It takes the available rectangle and a frame height, clamps the height to whatever is left (never below 1), and keeps the width. When it has to shrink, it also moves the window to the top of the available area, centred horizontally. The frame height is only known once the window exists. So main probably fits the window once before start with no frame, then again after start if the frame turns out to matter. An invalid rectangle leaves the size at 800.

showTrayNotification currently uses SnackBar, which draws inside the window that has just been hidden. Calling QSystemTrayIcon::showMessage directly would make tests depend on the platform tray. So I'm adding an optional trayMessage callback to MainAppOptions; when it is unset, the real tray is used. Tests should check that exactly one message arrives, with kTrayNotice and 3000 ms, that SnackBar stays hidden, and that minimising again sends nothing new.